When a backtest ends, the main window only prints the runner's text report in the log. The figures it computes and the detail CSV it writes cannot be seen from the application. A backtest should open a results window that draws its figures, shows where the signal detail was written, and lets the user open that CSV or save the picture. A failed run should open nothing.

Today RunBacktestTask returns a plain string. The background lambda posts that string to BacktestFinished, which logs it and calls EndRun. Nothing else from the runner reaches the window, so the figures and the CSV path are lost. I'm making the task return a small outcome holding the report, the figures and the CSV file name. On failure only the report is set. The main form header then takes that outcome by reference instead of a string. I forward-declare the outcome struct and the new results form class. I keep the form in a QPointer beside FScanForm, so a closed and deleted window is simply recreated. The form is parented to the main form and only created when that pointer is null, so it is reused for later runs, and it is shown and raised each time.

The outcome is wrapped in a shared_ptr for the posted lambda, which avoids copying the figures. The form holds the figures by value because its paint view keeps a reference to them. An empty Figures means the run failed or was interrupted, so no window should appear. I'm adding a BacktestForm() accessor, like ScanForm(), so tests can check that the window is null before the first backtest, appears after a successful run, stays absent after a failure, and shows the CSV path in its info text.